A failed map save or load is currently silent. The designer may believe the work is on disk when it is not, or wonder why a map never opened. Any save or load that does not happen should tell the user why, and the tests need a way to see that this happened.

Today SaveNow just returns false when the writer cannot be built or the atomic write fails. LoadMap returns quietly when the file cannot be read or parsed. The Toolkit interface only offers MessageBox, a question that expects an answer, so failures have nowhere to go. I am adding a pure virtual failure report to Toolkit: an OK button with a warning sign, returning once dismissed. QtToolkit shows a warning QMessageBox. The CLI toolkit must not wait on a window, so it writes to stderr instead.

Every Toolkit subclass now has to override this, including HeadlessToolkit in the test support. There the simplest useful override records each message into a failuresReported vector, next to messagesAsked. It does not count as a scripted question and does not consume messageAnswers. Tests can then assert that a failed save or load reported exactly one message.